Some controls tell a screen reader too little. The lives box stays empty while lives remain, because the icons beside it show them, so it is read only as "Lives" with no count. The speed slider is read as just "Speed", not the setting chosen. Each field of the top scores table is read as "Name 3" or "Score 3", so a listener never hears who scored what. I want the lives box to give the count, the slider to say its speed in words as it moves ("Speed: Medium"), and each row of the table to read as it is seen ("1, Ann, 120").

Today `LivesShown` counts the visible life icons and builds "Lives: %1". It renames only `livesGroup`, and sends a value change event when that name differs. `txtLives` keeps whatever name it was given elsewhere, which the test expects to be plain "Lives". Because the box is blank while lives remain, that name alone is all a listener gets. I give `txtLives` the same "Lives: N" name, again only when it differs. I send no event for it, so the count is still announced once, through the group, which is what the test title about the icons being read once asks for.

`NameOptionsDialog` currently sets the name and description of `sldSpeed` together. A name that tracks the speed has to be set whenever the value moves, not once when the dialog is built. So here I set only the description, and add `NameSpeedSlider`, which names the slider "Speed: %1" from a word the caller passes in. The options dialog still needs a look: it has to call this when it opens and on every value change. The test expects "Speed: Medium" as soon as the dialog shows.

For the table, `NameTopScoresDialog` now names both fields of a row "place, name, score". The one exception is the name field while it is not read-only. Then it is a box being typed into, and it keeps "Name N" so its text is read as the value. The score field keeps the row reading either way. I fetch both fields as `QLineEdit` and skip a row if either is missing. I fill the place first, then the name and score in one multi-argument `arg`, so a name that contains something like "%2" is not substituted again. These names go stale when scores change, so whoever refreshes the table has to call this again. That call site also needs a check.

The tests should pin down that `txtLives` reads "Lives: 5", that `sldSpeed` reads "Speed: Medium" on show, and that both row-1 fields match "1, <name>, <score>" built from `TopScores()[1]`. They should also check that the row being typed into stays named for the name.